The entry editor accepts a body of any size. When a text, rich text, HTML or OLE body is bigger than a dictionary entry can hold, nothing here refuses it. The editor should stop registration with a warning that says how large the body is, for every body type. A very large text body should be refused before it is converted for storage, not after. An empty body must still be reported as empty, never as too large or as having bad characters. The "no keyword", "no heading" and "no body" notices should also appear as warnings, like the other refusals.

At present storedBody reads the selected editor and turns its content into the stored bytes. An OLE body comes straight from SaveOleObject. HTML comes from text::cp932::encodeHtml. Rich text and plain text are encoded with text::cp932::encode, and a failure produces a message naming the characters CP932 cannot hold. None of these paths compares the result with the size a dictionary entry can take. checkedInput has a separate rule for TextViewer and UrlViewer. It reads the editor's Text first and uses an empty array when that is empty, so an empty body is reported as missing before any character complaint can appear.

I want one size check shared by all body types. The limit and its wording belong with the store, so I plan to use store::MaxBodyBytes and store::describeTooLargeBody. I still need to confirm that those, and the two include lines, give me what I expect. The check goes in a small helper, fitsDictionary. It allows a body of exactly the limit, since the comparison is less-or-equal. Anything larger gets a warning that starts with "本文を保存できません。" followed by the store's description.

Where the check runs depends on the body type. For text I do not want to build a huge QByteArray only to throw it away. So encodedBody first asks text::cp932::encodedSize for the byte count, refuses if it is too large, and only then encodes. The unencodable-character message moves into encodedBody unchanged, and both RTF and plain text use it. For HTML the output grows where characters become references, so it gets its own count, encodedHtmlSize, taken before encodeHtml. I still have to check that both counting functions exist in the cp932 code and agree exactly with what the encoders produce. If they do not, the check either lets an oversized body through or refuses one that would fit. An OLE object only exists once it is saved, so its size can only be checked afterwards.

The order of complaints matters. storedBody already returns an empty array when the text is empty, and that happens before encodedBody runs, so an empty body never gets a size or character message. That makes the special case in checkedInput redundant, and I can drop it so that checkedInput simply calls storedBody. For RTF I will test for "\\pict" in the text already read, and fetch the editor's plain Text only if that test fails. This avoids a second property read in the common case, and an empty rich text box still counts as no body. For HTML I read the text once into the local variable. I will comment that the editor's text is read once and released when storedBody returns.

The notices for a missing keyword, heading or body will get the Warning icon, matching the new refusals. The header needs declarations for encodedBody and fitsDictionary.

Tests should cover several cases. A text body exactly at MaxBodyBytes registers, and one byte over is refused with the size message. An oversized text body is refused before encode is called. An oversized HTML body whose growth comes from character references is caught using the encoded size, not the character count. An oversized OLE object is refused. Empty text, empty URL, empty HTML and an empty RTF frame without a picture still give "本文がありません". Text with unencodable characters still lists them when it is within the limit.